The test player archive has no player that never returns from its routines, and none that grabs all the memory it can get. So nothing pins down how the machine handles them. A hung check should not cost its whole bound again at every file in a folder. One message should be shown, not one per file. A greedy player should still leave other files checkable. The catalogue and identification tests need to cover both players.

I am putting two more test players into the archive, "Varno Test Hang" and "Varno Test Wrecker". They go ahead of "Varno Test Filter", so the catalogue grows from 14 to 16 entries and Filter moves from index 13 to 15. The catalogue test has to list the new names in order and loop up to 16. The identification test has to expect VTBH at 13, VTBW at 14 and VTS9 at 15. VTBG and an unknown magic still match nothing. I keep these tests in step with the archive order rather than making them order-agnostic. They are meant to fix the order, since player indices are what detection returns.

The behaviour behind the new players lives elsewhere. callEntry marks a player hung on a timeout and then answers kRunTimedOut at once. detectLoadedPlayer shows only the first check fault per player and skips a player once its check has hung. It clears hung again so that a playing module is not affected. playerTick ends the song for a player that hung. AllocMem keeps kCheckDataReserve at the top of main memory, so a memory-hogging player cannot starve later file checks. These tests only assert catalogue order and that each module finds its own player. The Hang and Wrecker behaviour itself probably needs its own tests, which I still need to check or write.